Large zeroed buffers for the line table sit on huge pages, so the memory cannot be released piecemeal while the result is built. The whole table stays resident until the end, and peak memory goes up. The line table's memory should be returned page by page as it is consumed.

Today ZeroedBuffer::Allocate on Linux sends any request that passes allocation_filter of at least kMappedBuffer bytes, and no more than SIZE_MAX - 2 * kHugePage, to MapHugePages. It first rounds the length up to a multiple of kHugePage. That suits most large buffers. The line table is different: while the result is being built, its consumed prefix is given back page by page. With huge-page backing those partial returns probably do nothing until a whole huge page is freed, so in effect the table stays resident until the end. I still need to check how the release path handles this.

The narrowest fix is to exempt AllocationSite::kLineTable from the huge-page path inside the existing condition. Those requests then fall through to whatever non-huge path follows, while other sites are unaffected. Lowering kMappedBuffer or dropping huge pages everywhere would cost the other buffers. A test should check that a large kLineTable allocation does not take the huge-page path and that other sites of the same size still do.